The grouped grid has no row indicator. Users coming from the older desktop grids expect a narrow strip at the left edge of the rows that marks the row they are on. Without it, the focused row in a long grouped report is hard to find, especially while scrolling or expanding groups. The grouped grid should be able to show an optional strip beside the rows, with the header and footer still lined up with the columns. The strip should mark the focused data row and no other row, neither sibling rows nor group rows.

Today DurnakGroupGrid is a QTreeView that uses a GridHeader and a FooterBar kept under the viewport through viewportMargins in updateGeometries. Nothing sits to the left of the rows. I plan a child widget placed in a left viewport margin. It paints one cell per visible row by walking from indexAt at the top with indexBelow, and each cell takes its rect from visualRect on the column at the header's left edge, so it follows the row heights the view already has. A row delegate column would shift every column index and clash with the group-by layout, so the margin approach is the better fit.

The margin needs care. updateGeometries sets only the bottom margin today. It must also set the left margin to the strip width, or to zero when the strip is hidden, and then place the strip at the viewport's top and left edge. The header has to start at the viewport's left edge so the columns still line up. The strip has to repaint on vertical scroll, on expand and collapse, and when the current index changes. For that I override currentChanged. A group row and a data row can share a row number, so the "is current" check must compare the parent as well as the row.

The test turns the strip on and checks its width of 12. It checks that the strip touches the viewport's left edge and shares its top, and that the header sits above the viewport from the same left edge. Then it focuses the second row of the first group, grabs the strip, and looks for the indicator text colour inside each row's band. The colour must appear on the focused row and must not appear on its sibling or on the group row.